The service's search and part look-ups always answer in one DigiKey locale: the one the service was started with. A caller cannot ask for prices in another currency or market, not over the GET routes, not in a POST action body, and not through the MCP tools. We want each search or part request to be able to name the locale it wants, falling back to the service's own when it names none. A bad or disallowed choice should get a clear 400 before any look-up. Answers in different locales must never be served for one another. Health should report the service's locale.

Today `search` takes only a keyword, a limit and the in-stock flag, and `part` takes only a part number. Each builds its cache key from those alone, through `search_key` or `part_key`, and hands the same arguments to `cached_search` or `cached_part` inside `miss`. There is nowhere to say which locale the answer is for. The service context already holds a locale of its own, `c.locale`, but these paths never consult it. `health_report` never sees it either.

The need is for locale to travel with the request. So both functions gain a locale choice argument, and the first thing they do after the length check is resolve that choice against `c.locale` and `c.demo`. The resolver returns a result that can fail, and a failure becomes a 400 carrying its message. That happens before the cache is touched, so a refused locale never yields a hit or starts a look-up. The resolved locale then goes into the cache key and into the captured lambda. I capture it by value (`locale = *locale`) because `miss` may run the look-up later on a worker, after the local result is gone.

The cache key has to carry the locale. Otherwise a USD answer could come back for a request that asked for EUR. The store-key helpers keep a defaulted locale argument and promise that default-locale keys read as they always have. That matters because existing stored answers stay valid and anything not yet passing a locale keeps working. Probably `key_prefix` is what folds the locale in, since the BOM offer key now uses it; I should check that it leaves the default prefix unchanged. The `LIVE_TEST_KEY` comment still holds as long as every prefix starts with "s:" or "p:", which also needs a look.

There are two ways a request carries its choice. For GET `/search` and `/part`, the query string is parsed once and `query_locale_choice` reads from it. `/part` needs its own block now so the parsed query can be reused. That reader cannot fail, so any refusal comes from the resolver. For POST, the body is JSON, and `body_locale_choice` can itself fail on a malformed member. I resolve it once for both "search" and "part", return 400 on error, and only then dispatch. "health" and the BOM action do not go through that branch. The BOM path reads its locale from the body on its own and also sets the order currency from it.

Other code has to move with this. The MCP tools resolve the locale the same way, and their at-hand lookups return nothing for a refused locale so the real call can explain the error. Three of `DigikeyApi`'s four calls take a locale, as do the offer key and `offer_lookup`. `health_report` gains `c.locale` at both of its call sites, in `health_response` and `health_with_live_test`. Any fakes behind `DigikeyApi` in tests need the new parameter.

Tests should pin down several things. A request with no locale yields the same key as before and hits an old entry. The same keyword in two locales produces two separate look-ups and two separate entries. A refused choice gives a 400 on GET, on POST, and as an MCP error, with no call reaching the fake DigiKey. A malformed body locale on POST also gives a 400. Demo mode should be checked against whatever the resolver allows there. The health body should show the configured locale.